Several places in the server ask SQLite's catalog directly, through sqlite_master, pragmas or last_insert_rowid, to learn about tables and columns. This file has its own private helper that checks whether a table exists. These checks should go through one shared way on the database connection, so they behave the same everywhere and are kept in one place.

At the moment this file defines a local tableExists(db, name). It runs a query against sqlite_master for a row of type 'table' with the given name, and treats a non-empty result as "exists". fixedAssetOpenings uses it to return no figures when the set has no AAAAAID table. The same kind of catalog query appears elsewhere: the backup check counts three tables, the table reader and the schema loader list names and columns, and the voucher code reads last_insert_rowid and changes() through queries. Database now offers tableExists, so I drop the local copy and call db.tableExists for AAAAAID.

I don't keep a thin wrapper around it, because a second definition would only drift from the shared one. The behaviour should stay the same: the early return when the table is missing still happens. The one thing that still needs checking is whether Database::tableExists also matches views or only tables, since the old query was restricted to type 'table'.

A test should pin down that a set without AAAAAID gives empty openings, and that a set with AAAAAID still reads its period-0 cards.